The GBK-to-UTF-8 conversion helpers sit under the audio module, but they are a general text utility that other parts of the project need. They should live in the shared base layer, so that code using them does not have to depend on audio. Callers such as this settings-file fuzzer must follow the move.

This fuzzer includes the GBK header from the audio directory. It calls audio::gbk::toUtf8 to build the key and value it expects to find in the file. It does this when the old contents start with the UTF-8 BOM, and otherwise it compares the GBK text as-is. Now that the GBK code is moving to base, the include path and the namespace here both have to change. If they don't, the fuzzer stops building. I will keep the settings_file.h include from audio, because that file is not moving. I will not add a forwarding header or a namespace alias in audio. That would hide the stale dependency that this move exists to remove.

Other callers of the old namespace probably need the same update, and the build rules for the moved files need checking too. That work belongs with the move itself. The behaviour should stay exactly the same. The existing fuzz checks, including the "a line was removed" failure and the BOM-based choice of encoding, still pin that down once the fuzzer builds.